The attempt journal writes to disk on the thread that records each attempt, so a slow or stuck disk can freeze the bench. When the journal cannot be kept, the only sign is a line on standard error; the student and teacher are never told. Recovery at start-up reads each journal whole into memory, accepts files up to 256 MB, and explains a damaged file in English. The journal folder also cannot be found when $HOME is unset. Journal writing should never hold up the bench, a lost journal should be reported on screen in Russian, and recovery should stay cheap and understandable for any file it finds.

Today `AttemptJournal` does all of its file work in the caller: `Open`, the appends in `AttemptRecorded` and the removal in `SessionEnded` run on whatever thread reports the attempt, which is probably the UI thread. It keeps a raw `int fd_` and hands out `path_` by const reference. When the folder cannot be written, `Warn` prints one line to `warnings` (standard error by default), and that is all. On the reading side, `ReadJournal` takes the whole file as a string, and the other file caps that at 256 MB. `RecoverJournals` is one opaque call with three outcomes: Recovered, NotAJournal or Failed.

The saves are moving to a shared `DiskWriter` so that a save no longer blocks the bench, and the journal should use the same writer. Sharing one queue keeps journal records and protocol saves in a single order on the disk. So the constructor takes an optional `DiskWriter*`, and each operation goes through a private `Run` that queues the job, or runs it inline when there is no writer. The fields that only the writing thread touches stay plain. `path_` is the exception, because the UI reads it through `Path()`. That means `Path()` has to return a copy taken under `pathMutex_`, since a reference would race. The destructor now has to drain the queued records before it closes the file. `fd_` becomes a `FileHandle` so that every exit path closes it.

The lost-journal case also needs to reach the UI, not just stderr. I'm adding `SetLostListener`, which hands over the Russian reason together with the path. The listener fires on the writing thread, so the screen side has to marshal it back before it touches a widget. The bench's new storage notice and `JournalLostNotice` are probably where it ends up. The listener fires once, under the same `warned_` flag as the stderr line.

For reading, I'm replacing the read-it-whole approach with `JournalReader`. It is fed bytes in chunks and passes each complete row to a callback, so the recovered protocol can be written while it is read and memory does not grow with the file. A single `kMaxRecordBytes` line limit (1 MB) marks overlong lines as damage. Without that limit, one line with no line end could grow without bound. A trailing piece with no line end, which `Finish` sees, is a torn record. The file-level cap drops to 64 MB in `kMaxJournalBytes`; the comment shows why no real session comes near it. A file over the cap is moved aside unread under the new `TooLarge` result. `Empty` and `Newer` become results of their own, so that the recovery screen can stay silent about them. `problem` switches to Russian because it now reaches the message box.

I'm splitting `RecoverJournals` into four steps. `FindJournals` scans the folder. `ClaimJournal` locks the file and checks that the name still leads to it, so a journal held by a running program is skipped. `ReadClaimedJournal` reads the claimed file, and on Failed it must leave nothing half-written in the target. `DisposeJournal` removes or renames the file, and a failure there turns the outcome into Failed. Each step can be tested alone, and the UI may later run them off-thread. `JournalFolder` also has to fall back to the account's home from the password database, probably through a shared `HomeFolder`, when $HOME is absent.

Tests should check the following:
- Feeding the reader in chunks split mid-line gives the same result as one feed.
- A torn last record and an overlong line are handled as documented.
- A file over the limit ends up renamed to ".bad" unread.
- Empty journals are removed and left out of `RecoverJournals`' list.
- Newer journals stay in place.
- A locked journal is not claimed.
- With a writer, records land in call order and `Path()` is empty before the first attempt and after `SessionEnded`.
- The lost listener fires exactly once.